Our UI classes still carry a leading "T" on their names, a leftover habit from another framework's naming. Examples are TOutpaintPreview, TTitleBarCaption, THistoryController, THistoryPanel, TVariantsController and TVariantsPanel. Nothing else in the namespaces uses that prefix. It reads oddly beside the rest of the code and makes names harder to search for and type. The classes should be renamed to plain names without the prefix, here OutpaintPreview, with no change in behaviour, so that naming is consistent across the UI code.

The outpaint preview is a see-through QWidget parented to the view's viewport. It keeps the layer box and four margins. extendedBox grows the box by those margins, and setOffsets stores them and adjusts the view so the extended box is in sight. eventFilter tracks viewport resizes. paintEvent draws nothing when all margins are 0. The destructor asks the viewport to repaint, because the view draws from its own frame cache. None of this is wrong. The only problem is the "T" prefix on the class name and on every out-of-line definition.

I will do a pure rename. Each TOutpaintPreview:: qualifier becomes OutpaintPreview::, including the constructor and destructor names, and the declaration in the header changes to match. The bodies stay as they are. I could add a typedef or alias keeping the old name for a transition period, but that would just keep the inconsistency alive. The rename should be total instead. The same sweep covers TitleBarCaption, HistoryController with HistoryPanel, and VariantsController with VariantsPanel, all done in one go.

Every place that constructs or refers to the old names also has to be updated. That includes forward declarations, member types and the call site that probably creates the preview for outpainting. I still need to search the project for each old spelling. A plain text replace needs care, because a "T" followed by a capital letter could match unrelated identifiers. Object names set through setObjectName, such as "TitleBarPanel1", stay untouched, since stylesheets may depend on them. No behaviour changes, so the check is that the project builds with no old name left and that the existing UI tests still pass.